The local file type that the system factory hands out still goes by the old prefixed name CRLfile. Callers such as the message log writer, the file sender, the message reader and the file reader are moving to the FileObject name. The factory interface and its forwarding wrapper should return that same type, so that everything builds and reads consistently.

Right now CRLsystemFactory declares NewFile() as a pure virtual that returns std::unique_ptr<CRLfile>. CRLsystemFactoryWrapper overrides it and simply forwards to target_->NewFile(). The callers are switching to FileObject, both for the pointer they store and for the open flags and modes, such as kWrite, kAppend, kOpenAlways, kRead, kOpenExisting and kCreateNewPrivate. The factory signature therefore has to name FileObject too. Otherwise the declared return type and the callers' variables stop matching, unless the old name is kept as an alias, and I would rather not leave one behind.

The change here is only to the return type. The comment, the mailslot factories and the wrapper's forwarding stay as they are. Every concrete factory that overrides NewFile() probably needs the same signature change, as do any test fakes. The class declaration itself also needs the new name, so those places still need a look. A full build is the real check: if anything still says CRLfile, it will fail to compile. An existing file round-trip test through GetSystemFactory().NewFile() should also keep passing.